In the RawModuleActivation HiddenControlsStayHidden test, the headline visibility check inside the loop triggers a compiler warning about an ambiguous "else". The test should build without that warning, so real warnings are not buried, while checking exactly what it checks today.

In the loop over f.Controls().m_Headlines, a bare if on h->m_iGroup == 4 guards a single EXPECT_EQ, which streams h->m_Desc.strText as the failure message. GoogleTest assertion macros expand into their own if/else construct. Putting one directly under an unbraced if leaves an "else" that the compiler flags as a possible dangling else. The test's logic is correct: for group 4 headlines, visibility must equal whether the text is "Mikrodetails". Only the form is the problem.

The least intrusive fix is to put braces around the body of that if, so the macro's inner else binds to the inner if and nothing else. I could fold the group check into the assertion or suppress the warning, but braces keep the intent obvious and leave the semantics untouched. Nothing else needs to change. It is probably worth grepping the other tests for the same unbraced-if-before-EXPECT pattern.